OVEdit's main window has only the hog archive editor today. Editing a ship's stats and weapons and converting a 3DS model both mean leaving the editor for the command-line tool. I want both jobs as tabs in the same window, next to the hog tab, and selectable with --tab. A .3ds file passed on the command line or dropped on the window should open on the conversion tab, not be tried as an archive. Closing the window or changing the game folder must not quietly lose ship figures that were edited but not applied.

Right now MainWindow builds one tab. It creates HogTab and registers it under the key "hog", and it passes HogTab settings through readSettings and writeSettings. setGameFolder cleans the path, stores it, and suggests an archive for the hog tab. openArchive is the only way to open a file: drops and the command-line argument both end up there. closeEvent only checks whether the hog tab is still extracting. The About text describes only the archive and its file allocation table.

The ships tab and conversion tab already exist as their own classes, ShipsTab and ConvertTab. I will create them after the hog tab and register them with addTab under the keys "ships" and "convert". Their titles are "&Ship Stats && Weapons" (the doubled ampersand prints a literal "&") and "3DS &Conversion". Each has its own status label, which the existing currentChanged handler already shows and hides. Registration order sets tabKeys(), so the header comment should list "hog", "ships", "convert". Both tabs read and write their own QSettings entries next to the hog tab's. The ships tab also needs the game folder when settings load.

The game folder is the hard part. The ships tab holds edited figures that may not be applied yet, so switching folders under it could lose them. I let ShipsTab::setGameFolder return a bool. MainWindow::setGameFolder computes the cleaned path first and asks the ships tab; if the tab refuses, the window keeps its old folder, skips saving it to settings, and skips the hog suggestion and title update. I prefer this to a separate "can I leave?" check followed by an unconditional set: it keeps the question and the switch in a single step. closeEvent works the same way. It calls shipsTab_->maybeLeave() before the hog-busy check and ignores the close event if the user backs out. Asking about unsaved figures first seems right, because a close the user cancels should not start stopping an extraction.

For files, I add openFile. It checks the suffix for "3ds" ignoring case. Anything else goes to openArchive unchanged. A model is refused while the conversion tab is busy; otherwise it shows the convert tab and passes the path to setSource. main switches to openFile both for the screenshot path and for the deferred open, so --screenshot with a model works too. In dropEvent, a .3ds file calls openFile right away. Archives still go through QTimer::singleShot, because opening them can bring up a message box that would hold up the program the file came from. setSource probably does not bring up a dialog, but that still needs a look.

Both new tabs start OVTool, so MainWindow::setToolProgram forwards the program path to each tab; by default it is the program beside OVEdit. The About text now names the ships' figures, weapons and 3DS conversion. main also gets the --run-converter helper entry and the longer --tab help text.

On the ship side, shipModelFile and looseShipModel give the tabs a model file to work with. The first returns the loose file or unpacks the model into a scratch folder; the second makes a model loose for an in-place change. A test should pin these down: an archive-only model unpacks to scratch without touching the game folder; making it loose writes the .bak with the archive's bytes; later calls return the same loose file with its edited contents; and lookup ignores case. On the window side, tabKeys() should give the three keys in order, a .3ds path (any case) should land on the convert tab, and a refused folder change should leave gameFolder() unchanged.